When the main window starts, nothing listens for phone connections and nothing announces the window on the network. Phones therefore cannot find the app or send it commands. At startup the app should run its command server on a free port and broadcast that port, so phones can discover and connect to it.

Right now `VanteoUI::createServices` does nothing. It only holds a comment describing the intended wiring and marks `savepath` as unused. The window never creates the command server and never starts the `NetBroadCast` singleton, so no phone can reach it. I create a `CmdServer` with the window as parent, passing 20 and `savepath` to the constructor. I keep it in a new `cmdServer` member, which means the header needs a forward declaration. I also connect its `UpdateRemoteInfo` signal to `onRecvRemoteMsg`, so remote messages actually reach the UI.

I listen on `QHostAddress::Any` with port 0 rather than a fixed port, because a fixed port could clash with another program. The catch is ordering. `setPort(serverPort())` must run after `listen`, and `startBroadcast` must run after `setPort`, or the broadcast announces 0. `listen` can fail, and its return value is still not checked, so a failed listen probably leads to port 0 being broadcast. A test should pin down that the broadcast port equals the server's actual port, and that it is nonzero.